The Windows window keeps its temporary download file in a private folder, and it does this in portable mode as well as installed mode. The controller, though, only makes that private folder in installed mode. In portable mode it uses the fixed TempFile, which the Windows window leaves empty, so a portable run on Windows has no usable temporary file. Each run should get a temporary file wherever no fixed place is given, whatever the mode.

Today TMainController decides from where.Mode. TempFilePath returns where.TempFile when the mode is Portable. PrepareTempFolder returns true early for Portable and makes the TPrivateFolder only in installed mode. That ties "portable" to "has a fixed temp file", which holds for the Linux window. It does not hold for a window that leaves TempFile empty in portable mode: a portable run there gets an empty temp path and never makes a folder. The real question is whether the view gave a fixed place, so I'll test !where.TempFile.empty() in both functions instead of the mode. That keeps Linux portable behaviour unchanged, because there TempFile is set. Installed mode keeps working, because there TempFile is empty.

The comments in the controller header and on TFileLocations::TempFile say "installed mode", so they need rewording to "where it has no fixed place". The test should loop over both modes with TempFile cleared and TempBases set to a directory. It should start two runs, finishing each one and ending its worker thread, and check that both runs used the same file named tmp.dat. That file should sit in a folder one level under the base, and TempFilePath should return it. The folder should still exist after the runs. A SCOPED_TRACE per mode will tell the two cases apart when one fails.